The node pass, the first touch of the state and medium arrays, and the forming of the medium's graded runs each work out their own thread count for a grid, and they disagree. The time loop allows 32768 nodes per band and honours an explicit thread count. Array setup uses the same divisor but ignores an explicit count. The medium allows 65536 nodes per thread and also ignores it. As a result, memory is touched and runs are formed on bands other than the ones the pass steps with, which costs locality.

All three should follow one rule and respect the thread count the caller sets.

Separately, the "hooks run whole" reference is now chosen by passing -1 as the hook chunk size. It should be its own setting.

Today `StartPool` picks its band count inline. When `threadCount_` is zero or less, it takes `view_.nodeCount / kMinNodesPerBand`, clamps that between 1 and the usable processors, and hands the result to `SplitIntoRowBands`. `InitNodeArray` repeats this with a literal 32768 and never sees an explicit count. `NodeMedium::SetUpBands` uses its own 65536 per thread, so even with everything automatic its bands can differ from the pass's. The point of zeroing rows band by band is that each thread first touches the rows it will later step. Likewise, runs formed per band only line up if the bands match. With three formulas, that holds only by accident.

I want one place that turns a grid size and a requested count into the thread count and the row bands. The time loop, `InitNodeArray` and the medium all call it. `InitNodeArray` gains a trailing `passThreads` argument that defaults to 0 so current callers keep automatic behaviour. It passes that value to the medium and uses it for the zeroing. `SetUpBands` becomes `PassBands`, built from the stored count. I prefer this to having the medium read the count back from the time loop. The medium and arrays exist before the loop runs, so the count has to reach them when they are set up. The header comment on `SetThreadCount` should say that giving the same count at setup is what keeps the touched rows aligned. Callers that set an explicit thread count still need a look so they pass it to `InitNodeArray` as well.

The second problem is the reference mode. "Hooks whole on the calling thread" is currently encoded as `hookChunkRows_ < 0`. That check is repeated as `!card_ && hookChunkRows_ >= 0` in `StartPool`, in the trial decision and in `HoldNodesFromPass`. A chunk size is the wrong carrier for a mode switch. I will give it its own flag, `SetWholeHooksReference`, and clamp `SetHookChunkRows` to zero or more. A small helper, probably named `SplitOnProcessor`, then folds "no card step and not the reference" into one name used at all three sites. That way the sites cannot drift apart again. Anything that set -1 to get the reference has to switch to the new setter, because a negative chunk size now just means the automatic size.

While the row geometry is being touched, `PassRow` and the strip helpers on `BlockColumns` take column spans typed as `RowRange`, which reads wrong. The row-bands header moves into the grid directory, and the type there becomes a general index range with `RowRange` and `ColumnRange` as aliases. Since both are the same type, nothing changes at runtime. The column parameters are simply named for what they are, and includes move to the new path.

Edge cases: the explicit count may exceed the interior rows. The shared rule must still never produce more bands than rows, or `CoversInteriorRowsOnce` will fail. Tiny grids must still get at least one band. The `nodePass` and `portPhase` tick comments also get clarified, since hook rows taken on by the pass are counted as port phase, not node pass.

Tests should pin down a few things. For automatic and for explicit counts, the medium's bands must equal the time loop's bands for the same grid. The zeroing must use the same number of threads as the pass. Setting the whole-hooks reference must still give results identical to the split path. A negative chunk size must no longer select the reference.